VNAV descent predictions slow down for an approach leg's speed constraint far too early. The slowing starts about 40 nm before the approach, so most of a descent from FL240 is flown slow. The deceleration should start closer in, at a rate that matches what the aircraft really achieves, so descents keep their own speed longer.

Today kApproachSlowingKnotsPerNm is 1.8. The descent slows toward an approach leg's speed constraint at that many knots per mile. The comment bases it on idle with speed brakes on a 3-degree path, about 2.1 kt a mile, minus a margin. That rate is too gentle. The gap between the descent speed and an approach constraint like 150 kt is large, and at 1.8 kt/nm closing it starts about 40 nm out. So the slowing begins well before the approach and most of a descent from FL240 is flown slow. I'm raising the constant to 2.5 rather than adding new logic, because the rate is the single knob that sets where the slowing starts. Only the number and its comment need to change.

The VnavOnRoute test ApproachSpeedConstraintsAreSlowedForWhereThePredictionsSlow has to move with it. The 40-nm row at 222 kt goes away. A row 20 nm before the approach should now read 200 kt, 2.5 kt a mile above the constraint. The approach-leg speeds shift to 175 and 151, and the final 150 kt rows stay as they are. The row 100 nm out must still show the descent's own 230 kt, untouched by the approach slowing.